The locked-storage benchmark reports a write stall that can include time spent after the measured window. Sampling is stopped and storage is drained before the stall is read, so harness cleanup may inflate the figure. The stall should cover only the run being measured.

In `locked`, after the unlock-latency measurement, the code stops `sampling` and, when `ours` is set, drains the window's storage with a 30000 ms limit. Only afterwards does it read `stalls.longestMs()` into the `write_stall_ms` counter. `stalls` probably keeps watching until it is read, so the drain and the shutdown of sampling can count toward the longest stall. Those are the benchmark's own work, not the behaviour under test. The load benchmark has the same ordering problem and gets the same treatment.

My fix is to capture the longest stall in a local `writeStall` right after the latency block and before `sampling.stop()`. The counter then reports that value, cast to double as the load benchmark does. I prefer this to pausing the stall tracker, because it needs no new API and stays local. A test should confirm that a long drain no longer shows up in `write_stall_ms`.